Several test suites each hook into the sound-request listener by hand, with a lambda that appends the requested name to a string list, and then clear the listener again later or not at all. This file's soak test does the same thing for its splash and quit checks. The repetition is error-prone: the name conversion differs from one copy to the next, and each test has to remember the teardown itself. All the tests should record requested sound names in one consistent way. Recording should stop cleanly when a test ends, and the assertions should stay just as readable.

Right now this soak test keeps a QStringList named sounds_. Its listen() calls ayat::setSoundRequestListener with a lambda that converts the string_view into a QString, and cleanup() resets the listener to empty. The startup, info-panel and section tests each have their own copy of the same hook. Some pass name.data() with a size and some pass the view straight to fromLatin1. The teardown also varies: the section test clears the listener in cleanupTestCase, and the startup and info-panel tests don't clear it at all. I'm moving all of them onto a shared helper in common/sound_requests.h, a SoundRequests object that registers itself as the listener and exposes names() and clear().

In this file, listening has to be scoped. The quit check only starts recording partway through a test case, and cleanup() has to stop it. So I hold the helper in a std::optional. listen() becomes emplace(), cleanup() becomes reset(), and the helper's lifetime then matches the old set-then-clear pair, assuming its destructor unregisters. I still need to confirm that. In the other suites a plain member is enough, because their init() already calls clear() before each case.

Edge cases: the quit path calls listen() and then clear(), and dereferencing the optional is valid there because it was just emplaced. If listen() is called twice, emplace() destroys the old instance before constructing the new one. That only works if destruction doesn't wipe out a registration the new one has already made, so the helper's ordering needs a check. The assertions stay the same apart from going through names(). These are "bism.exp" on splash construction, and "clip.exp" after the quit button or an empty list otherwise. That behaviour is what the tests should keep pinning down.